The card store can only add cards one at a time, and each write commits separately. When several cards have to go in together, for example during an import, a failure partway through leaves some cards saved and the rest missing. I need a way to add a batch of cards atomically, so that either all of them land or none do. The error should say which card failed, by its code.

Today insertCard wraps a single INSERT into Clientes in runWrite, which by its header comment is one committed transaction per write. It builds the placeholder string inline each time, kFieldCount question marks after columnList(), and binds the card's values positionally with addBindValue. Calling it in a loop for a batch gives N separate transactions, so an error halfway through leaves a partial result. I want a batch insert that takes a std::span<const Card> and runs the whole loop inside one runWrite, so a failure rolls everything back. That depends on runWrite aborting when the lambda returns a failing Status, which I still need to confirm. For the batch I prepare the statement once, check prepare() itself, and rebind by index with bindValue(i, ...) for each card. The failure message names the card's Codigo, so the user can find the bad row.

To avoid two copies of the SQL text, I move the statement building into a file-local insertStatement() helper, and insertCard uses it too. The SQL stays the same for single inserts. An empty span returns success at once without opening a transaction. The header needs the declaration, and probably the <span> include. Tests should show that a valid batch stores every card in order, that a batch with one card the database rejects stores none of them and reports that card's code, and that an empty batch is a successful no-op.